When the mouse battery runs low, the app gives no warning unless its window happens to be open and someone looks at the battery display. Users want a desktop notification when the charge falls below the configured alert level, even while the app sits in the tray.

Today ConnectionController builds the poller with a setup lambda that captures only the window. It wires StatusPollerThread::RefreshBatteryStatus through a queued connection straight into MousecfgWidget::slotRefreshBatteryStatus, so the battery reading only ever reaches the display. A notifier living in the widget needs those same readings. I could have the widget re-emit from inside slotRefreshBatteryStatus, but that ties notices to a display slot that is also called by hand at startup with a fake low reading (0, 1, 1). That call would fire a false alert.

Instead I want the controller to expose its own batteryRead signal. I connect the poller's battery signal to it as well, queued, because the poller emits on its own thread. For that the lambda also has to capture this. The widget then connects batteryRead to the notifier. The manual startup call to slotRefreshBatteryStatus does not go through this signal, so it should not trigger a notice. A test should check that batteryRead carries the same values the display slot gets, and that the startup placeholder reading produces no notification.